The print preview window has Next Page and Prev Page buttons, but it never says which sheet is on screen or how many sheets the run has. The buttons stay clickable at the first and last sheet, where they do nothing. The window also gives no promise that it opens on the first sheet. Now that a run holds only the sheets that carry ink, users need to see where they are. The preview should show "Page N of M", or "No page" when there is nothing to show. It should open on page one, and each page button should be active only when there is a page in that direction.

In RunPreview the toolbar builds Next Page and Prev Page actions inline. Each one only calls setCurrentPage on the QPrintPreviewWidget with the current page plus or minus one. Nothing reads pageCount back. The dialog gives no position readout, and both actions stay enabled at either end of the run. The start is also left to the widget: the code never calls updatePreview or setCurrentPage before exec. Since runs can now skip inkless tiles, the sheet count is less obvious than the page grid suggests, so the readout matters more.

I'll keep the two QAction pointers and add a QLabel to the bar. I'll give it an object name, previewPage, so a test can find it. One lambda, showWhere, reads pageCount and currentPage. It sets "Page %1 of %2", or "No page" when the count is zero. It enables next only when page is less than count and prev only when page is greater than 1. With zero pages both end up disabled. I'll call it after each navigation and also connect it to previewChanged. The widget regenerates asynchronously and may change the page count or clamp the current page, so the label should follow those changes too. Before exec I'll call updatePreview, then setCurrentPage(1), then showWhere, so the dialog opens on the first sheet with a correct label. I'm putting the label after a separator at the end of the bar instead of between the buttons, so the existing button order stays the same.

A test should open the preview on a run with two sheets and look up the label by name. It should check that the label reads "Page 1 of 2" and that Prev is disabled. After Next, the label should read "Page 2 of 2" and Next should be disabled. A run with no sheets should read "No page" with both actions disabled.